The device tests reach into mesh bookkeeping that should not be part of the mesh's contract: the reserved vertex and index capacity of the scratch mesh, the counts recorded at lock time, an axis-aligned bounds box, and an animation list. These fields are going away from the mesh object, so any test that sets or checks them will no longer build. The tests should keep verifying what matters, namely that the scratch mesh exists with the right format and flags, and that a cloned device draws the same index data and keeps the same vertex buffers, without depending on that bookkeeping.

Right now the creation test checks that the scratch mesh has the colour-pixmap vertex format and is indexed and dynamic. It also pins `VertexCount` at 6000 and `IndexCount` at 12000. The clone test builds a small indexed triangle mesh, stores an `AABB` in `mesh->Bounds`, and pushes a "walk" entry into `animated->Animations`. After cloning it checks `LockedVertexCount`, `LockedIndexCount`, `Bounds.max.x` and the size of `Animations`, next to the checks that matter: the draw indices come out as 2, 1, 0, the last animated vertex sits at x = 2, and the particle buffer holds eight coloured pixmap vertices.

The plan is to strip those fields from `TMesh`. They are bookkeeping the device layer does not need. The capacity numbers duplicate what the vertex and index data already hold, and bounds and animation metadata belong to whatever consumes the mesh, not to the device resource. Once they are gone, every assignment and assertion that names them stops compiling. So this test file has to drop them too, and it must not lose coverage of real behaviour.

I could have rewritten the capacity checks in terms of buffer sizes. But the scratch mesh's reserved size is an implementation choice, and pinning it makes the test brittle with no gain, so I'm just removing those two assertions. The format, indexed and dynamic checks stay, and so does the count of `CreateRenderStateList` calls. In the clone test, what shows that the mesh survives cloning is the draw output and the vertex data, not the lock counters or the bounds. Those checks already exist and stay as they are.

Without the `AABB` assignment, nothing here uses the bounds header any more. I'm dropping its include and keeping the matrix include, which other parts probably still use. The animated mesh is still created with three frames, so I'm keeping the per-frame vertex fill and the check on the last vertex. Elsewhere, the device implementation's create, lock and clone paths probably write these fields and need the same cleanup. Any loader or renderer that reads bounds or animations from the mesh also needs a look, so that data can live somewhere more fitting.

What the tests should pin after this: the scratch mesh is created with the right vertex format and is indexed and dynamic. A cloned device shares the same particle mesh and pixmap, draws the indexed mesh with indices 2, 1, 0, and keeps the animated and particle vertex data. All of these are observable behaviour, not storage details.